The monkey test's step planner repeats itself. Picking "bring another window to the front" is written out three times: for free play, while fingers are down, and while a button is held. Picking "press a key while something is held" is written out twice, and the tap on a menu item spells out its own touch press and release. Worse, if only one form is loaded, the window switch picks from an empty list. Each choice should live in one place, and a switch with no other window should simply be skipped. The form tests also each keep their own copy of the canvas-resize helper and of the "state after a mouse play" reference; those should be shared too.

Today `Sequence` builds its plan in three places, `planFree`, `planFingers` and `planHeld`, and each has a case that activates some other form. Each case builds a vector of every form except the current one and pushes an `Act::Activate` step naming `rng_.pick(others)`. The `Keys` case in `planFingers` and in `planHeld` declares the same static list of Tab, Space, Return and F11 and pushes an `Act::Key` step with a random one. The copies differ only in small ways. `planFingers` compares against a pointer `f`, and the other two compare against a reference. That is exactly how copies drift apart.

The real fault is the empty case. None of the three activate cases checks whether `others` has anything in it. With one form loaded, the filter leaves nothing and `rng_.pick` gets an empty vector, which probably asserts or reads past the end. In the held and finger paths this matters most, because those are the paths that hit the "Alt+Tab with the button still down" case I care about. I'll put the selection in one member, `planActivateOther(const Form&)`. It walks `loaded()`, leaves out the given form, and pushes an Activate step only if something is left. The locals called `forms` in those functions are probably built from `loaded()` anyway. I'll check that before relying on it, so the set of candidates stays the same. When nothing is left, no step is planned. That is the honest result: there is no other window to bring forward, and adding some other action in its place would change what the case means.

The key case becomes `planHeldKey(const QString& form)`, which holds the one static list. I'm keeping both helpers private next to `planFingers`. I'm not making the switch a lambda inside each planner, because three planners share it and a member is the natural place. Each switch case then becomes a single call. The `SwitchWindow` case in `planHeld` keeps its comment about the held window losing input. The one in `planFingers` calls with `*f`.

In `sendFinger`, tapping a menu item writes the whole touch sequence inline. It takes a new `nextTouchId`, sends Pressed, processes events, and sends Released only if `handle` is still there and visible, then processes events again. I'll replace all of that with a call to `tap(handle, mp)`. Before I do, I need to confirm that `tap` really does the same thing: a fresh id, the same touch screen device, and above all the visibility guard before the release. Tapping a menu item can close or hide the window, so releasing into a vanished handle would be a new failure.

In other files, `resizeCanvas` is defined twice in two test files. I'll move it into the shared support helpers beside `onCanvas` and keep its comment about the menu bar keeping its own height. Both tests also build the same reference state: a fresh `Program`, show the form, play it with `mouseHand`, and take `stateOf`. That becomes `stateAfterMousePlay` in the monkey form-state code, which now includes `plays.h`. Both tests call it instead of their scoped blocks.

For tests, what needs pinning down is the empty case. A sequence planned with a single loaded form, for every seed, must never contain an Activate step and must never fail inside `pick`. With two forms, the activated name must never be the current form. The scaled-window and finger tests should still pass unchanged with the shared helpers, which confirms the reference state is built the same way as before.